The report's curve is a snapshot of the page's live plot. That plot can still hold readings from earlier connections, so a printed report may show data that isn't from the sensor it describes. The report should plot only the current connection's live-test readings, and show no curve when no test ran.

Today, when a REPORT record is made, MainWindow_t grabs tofWidgetP's plot as an image, but only if testRanThisConnection was set by signTestRunningChanged. The flag does stop a report from getting a curve when no test ran. But the widget's plot is probably not cleared on reconnect, so once a test has run, the image can still mix in earlier sensors' samples. I'd rather have the connection record its own test readings. A SensorConnection_t is created fresh in connectTo, so its lifetime matches "this connection" and the MainWindow flag can go. In measurementArrived I'll append each reading's RawTOF. A measurement without values adds the parser's zeros. I'll cap the buffer at 100, dropping the oldest first, and expose it read-only.

On the widget side, I'll factor the plot setup so it can configure any QCustomPlot. I'll draw a throwaway plot the size of the page's plot from at most SAMPLE_WINDOW of the newest readings. The raw values are reinterpreted as unsigned. An empty buffer yields a null QImage, which is the same result as "no test ran". A test should check that after more than 100 measurements only the latest 100 remain, in order. It should also check that a new connection starts empty and that a report without a test gets an empty image.